Callbacks on a LogitechHIDClient are public members that callers assign after the client is built and may already be delivering events. Notifications can race with that assignment or be missed. Callbacks should be fixed when the client is constructed, and the test rig should accept them up front.

Today SimRig builds the client with only a transport factory and an empty trace path. Tests then write onDeviceReconnect, onBatteryUpdate and the rest on rig.client after construction. The client probably starts reading reports on its own queue, so an assignment made later can race with a delivery. It can also miss events that arrive before the assignment. I am moving the callbacks into the LogitechHIDClient constructor as a Callbacks struct. SimRig's constructor then has to take one and forward it. I put it second, before latency, because callers pass callbacks far more often than latency. Any existing calls that pass latency positionally still need a look. The default stays empty, so profile-only calls keep working.

Once callbacks are fixed at construction, a callback can't capture rig.client directly. The reconnect test has to fill in a shared weak_ptr after the rig is built. The destructor comment should now say that a callback holding the client is what can keep it alive after the test. The close in ~SimRig still hands the diversions back early. MouseEngine and the fuzzer need the same switch. The notification tests should still pin ordering and that delivery runs on the notify queue.